The run command's scene mode sets up its own scene system on a bare host: it installs the fallback effect class, creates CSceneSystem, handles failures and tears down. The helpers command does the same work differently and reports errors differently. I want both commands to share one scene setup so their startup, error messages and leftover-block checks behave the same. Separately, `--gamma` help should show its value as G.

Today Run builds a host::StandardHost, loads the module, and only then, when o.scene.scene is set, passes the host to RunScene. RunScene installs the fallback class, creates CSceneSystem, sets the pending root, loads the scene, and closes with its own finish lambda that prints the live block count. The helpers command repeats most of this with MakeSceneSystem and its own SceneLoadError printing. SceneSession already exists, but its Load prints its own messages and it loads the module in its constructor. I will make SceneSession the one owner of the setup. Its constructor only builds the host and keeps the entry, Start makes the scene system, Load also takes the root, and Close prints the block count to out. RunScene will then take a session. In Run, the scene branch moves ahead of the StandardHost and builds a SceneSession from o.resource, context.entry and config, so the raster config still reaches the renderer.

One edge case: the scene path no longer goes through context.EmptyClassList() when the module is empty. The session's Start failure path handles that case instead. A test should pin that failure output, an unloadable scene number together with --root, and a zero live-block count on success. The --gamma help should show G as its type name.